The dispatch tests leave gaps. The main-queue label check compares `Queue::currentLabel()` with `Queue::main()->label()`, so it passes even if both return the wrong name. The scaled `asyncAfter` delay is checked only on the main queue, not on a serial queue. Nothing checks that a `PlainLoop` sleeping with no work due wakes when another thread posts a block or calls `quit()`. A broken wakeup would make a loop miss work or hang on shutdown. The tests should pin the label text, cover the delay off the main queue, and prove that cross-thread wakeups work.

The label test compares the current label on the main thread with whatever `Queue::main()->label()` returns. That only shows the two agree, not what they say. If the label regressed to an empty string or some other value, the test would still pass. I'll pin the literal "main-thread" for both calls. I'll keep the check that a fresh `std::thread` sees a null label.

`AsyncAfterOnMainWaitsForTheScaledDelay` covers only the main loop driven by `runMainUntil`. The delay scaling should hold on any queue, so I'll rename the test to drop "OnMain". Within the same `setDelayScale(0.01)`, I'll also schedule a one-second `asyncAfter` on a serial queue made with `Queue::makeSerial`. A promise will carry the time the block runs, and the test will assert that at least 10ms passed since queuing. Blocking on the future is fine here because the block runs on the queue's own thread, not on main.

The wakeup test is the part that needs care. If I post from another thread right after starting `loop.run()`, the loop may not have gone to sleep yet. It would then pick up the block without ever being woken, and the test would prove nothing. So I need to know the runner really is blocked. To get its thread id, I'll post a first block that reports `::gettid()` through a promise. Then I'll poll `/proc/self/task/<tid>/stat` until the state field reads "S". That field is the character after the last ')' plus a space. I search with `rfind`, not `find`, because the command name inside the parentheses can itself contain ')'. Once the thread is asleep, I post a block and wait for it to run. Then I wait for the thread to sleep again and call `quit()`. The test ends with `runner.join()`, so a quit that fails to wake the loop shows up as a hang rather than passing quietly.

One caveat is that "S" also matches a thread briefly blocked on a mutex, not only the loop's idle wait. A false "asleep" reading would only make the test weaker, not flaky in the failing direction, so I accept it. The poll loop uses `std::this_thread::yield` and has no deadline of its own, so the test harness's timeout has to catch a loop that never sleeps.

This adds includes for `<fstream>`, `<iterator>` and `<unistd.h>`, the last for `gettid` and `pid_t`. The test relies on Linux `/proc` task files, which is probably acceptable for this suite. It is worth a look whether any other test already assumes the same.